The chat senders and the player and flag views take the whole module's spawn object, so base code depends on the module layer and every game service, plus anything it includes. A service that only needs to send a line or list players should work against just the bot's host link and outgoing state. Base code must stop depending on the module.

Right now the sender declarations (sendPrivate, sendPublic, sendPublicSound, sendConsole, sendQueuedLines, dropQueuedLinesTo, dropQueuedLines) forward-declare BotSpawn and take it by reference. The player views do the same. BotSpawn lives under module/ and pulls in command budgets, gold, rabbit, zombies and the rest. Everything those functions touch is the host link fields, me, playerTags, random, ownArenaTexts, outgoing and secondsRun. I am moving those into a base-level Bot struct, and BotSpawn will derive from it. Because a BotSpawn still binds to Bot&, existing callers keep compiling. I prefer this to keeping BotSpawn and splitting headers, since the dependency itself is what is wrong.

In this header I only swap the forward declaration to Bot and rename the parameters. The implementations of these functions probably need the same renaming, plus an include of base/bot/bot.h in place of module/bot_spawn.h. Bot gains a linesPerSecond field. If the sender code reads the limit from elsewhere today, that source needs a look so the limit ends up on the bot. A test should drive queued lines through a bare Bot, with no module, and check that the per-second budget still holds.